The contact line writer's tests check the same thing twice. A separate test walks every column, feeds it an over-long field and checks the cut to that column's width. The edge-case test that follows it already drives fields around each width. The duplicate should go, so the suite stays lean and a width change needs updating in only one place.

Today `CutsEachFieldToItsWidth` holds its own table of fifteen columns and widths, from FirstName at 15 to WirelessAddress at 65. For each column it writes a leading blank, `width` fives and "6 7", then expects exactly `width` fives back. It also checks one case where a WirelessAddress is cut at 65 into 60 'a's and trailing blanks, and the blanks are then dropped. The next test, per its comment, builds fields that reach the edges of the rules: about `width` long, empty, or longer than kept, with blanks of every kind. So the cut to width is probably already pinned there, and the separate table only duplicates the widths.

I delete the whole test rather than fold it into the edge test. Keeping a second copy of the widths is exactly what invites drift. Before deleting, I still need to confirm that the edge test reaches every column, including the ones that are only cut and never reformatted. I also need to confirm it covers the cut-then-trim order, where trailing blanks left by the cut are removed. If it covers neither, that one case belongs in the edge test. Afterwards I should check whether this file still needs its pair or string includes.